When the office database is on a server whose port does not take the connection (for example, its listen queue is full), connecting can hang for minutes before the client gives up. Only a server that takes the connection and then stays silent is reported as "did not answer" within the connect timeout. Both cases should fail within that timeout with the same message, while a closed port keeps the client's own error. Aborting from another thread should also end this wait. Signal handling during the attach call also needs a test.

Today `connect` goes straight into the client's attach call under `SignalDispositionsKept`. If that call fails after at least the connect timeout on a remote target, `connect` rewrites the error as "did not answer". That covers a silent server that accepts the TCP connection, because the client gives up on it itself. When the server never takes the connection, the client's own connect waits far longer. `abort()` does nothing in that phase, because it only closes the network side of an existing attachment.

So before attaching to a remote name, I check the server's address with a bounded probe held in `Handles`. `TimedOut` becomes the same "did not answer" text, now built in one helper. `Cancelled` becomes a "given up" error. `Accepted` and `NotAccepted` both fall through to the attach, so for a closed port the client still says why it failed. I don't try to shorten the client's own connect: as far as I can tell the timeout only governs the silent-after-accept case. A name that yields no server address skips the probe, and embedded targets never probe. `abort()` cancels the probe now and in every later call, so the header comment on `abort` has to change, and `connect`'s comment has to cover the not-taken case.

The connect test grows to three port kinds: closed, silent and full, with only the last two reported as not answering. I also add a hook, `setAfterAttachCall`, that runs right after the attach call, whether it succeeded or failed, and before the host's signal dispositions are restored. A death test uses it in a fresh process: it checks that the client's SA_SIGINFO handler is installed, sends SIGTERM, and expects the process to die by SIGTERM. In other words, the signal still reaches the host's disposition, probably because the client's handler passes it on.